The command line can export the seven mode diagrams as PNG, SVG or PDF, but it cannot export the sound that Sound > Play All plays. I want `varnel --export FILE.mid` to write a Standard MIDI File and `varnel --export FILE.wav` to write rendered audio. Both should accept the key, the style and the music options. `--tempo N` should set the beats per minute, from 40 to 240, and default to the stored Sound settings. `--neck-only N` should play a single neck. Options that make no sense for a file format should be refused with a clear error, the same way picture options already are. Users would get audio files for practice without opening the window.

Today ParseCommandLine sorts the request into text mode or export mode. ReadPictureOptions is called every time, told whether text or export is set, and it handles the picture-specific options. A separate chain of else-ifs then refuses combinations that do not fit: --size outside export, --fit or --theme with --text, and --theme with a PDF. Any file given to --export is treated as a picture, and PictureFormatOf decides between PNG, SVG and PDF. Nothing on the command line reaches the sound code. The sound side now has a menu, CSoundMenu, that the main frame wires in, and probably a SoundFileFormatOf helper that recognises .mid and .wav.

I will add two options that take a value, --tempo N and --neck-only N, and two optional ints in CommandLineOptions to carry them. Whether an export is a sound export depends only on the file extension. So I compute soundExport as exporting plus SoundFileFormatOf of the export file having a value, and I do this right after ReadPictureOptions. A new ReadSoundOptions then checks the two options, following the same shape as the picture reader: it returns false with opts.error set, and the caller returns opts at once.

For the tempo range I use SoundPrefs::kMinTempo and kMaxTempo rather than writing 40 and 240 again. That keeps the command line in step with whatever the Sound settings dialog accepts. I parse the value with ParseWholeDecimalInt, so "12x" is refused as not a number. When the value is bad, I reset the optional so no half-valid value is left behind. I also quote the raw text in the message, which matches how other "bad …" errors are probably written.

The neck number can only be checked for a lower bound of 1 here. The number of necks depends on the family, and the family is only known after the music options are resolved. The export path therefore has to check the upper bound later. The test row "neck past the last" with 8 expects an error naming "8", so that later check has to quote the value too. That part still needs a look where the export is carried out.

Using --tempo or --neck-only with a picture or with --text must be refused, because the user probably misread the usage. The reverse case is also refused: --size, --fit or --theme with a .mid or .wav file gets "--size, --fit and --theme are only for pictures". That branch has to come before the PDF --theme branch, or a sound file would fall through to picture-specific messages. The help text gains a usage line for sound exports and describes the formats. It should say the WAV file is 16-bit 44.1 kHz stereo rendered through a General MIDI SoundFont, and name the Debian package or the configured one. It should also describe the two options and their defaults.

Tests should pin down each refusal and the name or quoted value its message carries: tempo 39 and 241, "12x", neck 0, neck 8, tempo with a PNG, neck-only with text, and size with a WAV. Tests should also check the output bytes. An all-necks MIDI file should have a header with format 1, 8 tracks and 480 ticks per beat. Tempo 90 should give 666666 microseconds per beat in the FF 51 03 event. A single neck should give two tracks. A one-neck WAV at tempo 240 should have an exact data chunk length.